The query-pass header still carries deprecated compatibility shims: the `QueryKernel` enumeration with its helper functions and mapping to `KernelKind`, and the `QueryWeights` alias for `Weights`. Their comments say they were kept only until knn/index (and knn/gower for the alias) stopped needing them. Those callers have moved on, so the shims are dead weight and a second vocabulary for the same ideas. Drop them so the only names left are the current ones.

Today the header declares `QueryKernel` (reference, portable, avx2, avx512), plus `available_query_kernels`, `best_query_kernel` and `query_kernel_name`. It also defines the constexpr mappings `query_kernel_kind` and `query_kernel_of`, which sit over `KernelKind` and turn `reference` into nullopt. The source file implements the three functions on top of `available_kernels`, `best_kernel` and `kernel_kind_name`. A separate header keeps `using QueryWeights = Weights`. Every one of these is marked deprecated, and the comments say they stay only until knn/index names the pass separately from the instruction set, and until knn/index and knn/gower say `Weights`. I'm taking it that those callers have now switched, so everything goes in one step rather than being left behind with more deprecation notes.

Once the declarations and definitions are gone, the `<optional>` and `<string_view>` includes in this header have no users, so I drop them. I should still check that nothing else here depends on them coming in through this header. The main risk is a caller I haven't updated: I need to grep the whole project, including tests and benchmarks, for `QueryKernel`, `query_kernel_`, `best_query_kernel` and `QueryWeights`. Tests that used these names should move to `KernelKind` and `Weights` or be removed. The build itself is the real check. Any tests on the available list should now assert against `available_kernels` directly.